The ExecSearch Locator ignores its "Mark Point" box. When the box is ticked, a found place should get the result bubble, labelled from the result line (number and street for an address). The box's state should persist in the search settings and default to ticked. While the modal Locator is open, Finditem should return 0, because the Locator's search owns the map during that time.

Today ExecSearch opens the locator, runs it modally and, on OK, sets the result text and moves and scales the map to the point. The dialog already has a Mark Point checkbox, but nothing seeds it from settings, nothing reads it back, and no bubble is placed. There is also a MarkPoint field in StoredValues that nothing seems to use. The proper home for it is SearchSettings, next to RadiusMiles, defaulting to true, so the Search() accessor carries it. I'll drop the stored one, though the configuration reading probably needs a look for the "MARKPT=" key. Before the dialog runs I seed the box from settings. After it closes I write the box back even on Cancel, since the user's tick is a preference. Only on OK with a result, and not with 8 in t, do I call items_->SetBubble at the point with a label from a per-tab MarkPointLabel helper. For Finditem I use a locatorOpen_ flag wrapped in a scope guard. That way an early exit cannot leave it set.

The test drives the Address tab. First it puts item 5 at the centre and calls Finditem from inside the dialog runner, expecting 0. Then it checks that the bubble label is "1060 W ADDISON ST". Exposing Items() on TTarvo lets the test read the bubble. Finally it checks that MarkPoint stays ticked in the settings.